The Qiniu block upload and the uploader manager depend on each other. The block upload reaches back into the manager for its cancel checks, request queueing, block size, retry limit and upload error. The block upload should stand on its own so it can be built and tested without the manager, and the manager should keep behaving as it does today.

Right now QiniuBlockUpload holds a weak_ptr to UploaderManager. It locks that pointer to ask isCancelled(tag, generation) and to call enqueueTagged. It also reads UploaderManager::kBlockSize and kMaxRetryRounds. The upload error domain and code are declared in the manager header, and the UploadError helper is defined twice, once in each .cpp. That forces the block upload to include the manager header, which is a cycle. I'll move the constants into QiniuBlockUpload and keep the manager's names as aliases of them, so existing users of UploaderManager::kBlockSize still compile. The error pieces go into a small upload_error header that both sides include.

I could forward-declare the manager, but that would leave the coupling in place. Instead, Options takes two callbacks, isCancelled and enqueue. The manager fills them with lambdas that capture weak and the file's Tag. Those lambdas must keep the current edge cases. A manager that is gone counts as cancelled, and enqueue falls back to client->enqueueHTTPRequestOperation. With no manager at all, the upload is never cancelled and sends through the client directly. Tests should check that cancelling through the manager still stops the block rounds, that a dropped manager ends the upload as before, and that retries stop after kMaxRetryRounds with the same "Try to upload…" error.